On Linux, two things go wrong when loading a plug-in library. First, a truncated or damaged ELF file kills the whole host with SIGBUS instead of producing an error. Second, when the plug-in path is a symlink, the host looks for the PiPL file beside the link rather than beside the real library, so the PiPL is not found. Loading should refuse a cut-short file with a clear message, and PiPL lookup should follow links. Separately, `info` should fail when the PiPL cannot be read.

Today the non-Windows branch of LoadPlugin passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the file's headers name segments past its end, the loader maps them anyway. The first touch of those pages raises SIGBUS, and dlerror never gets a chance to report anything. So I check before dlopen, using a helper that reads the ELF header and compares what it names against the file size. The helper is ElfFileCutShort, presumably built on the elf_file and whole_file headers. When it reports a short file, LoadPlugin returns false with a message saying the file is damaged or cut short. The header comment for LoadPlugin needs to say this.

Second, piplPath is currently WithoutExtension(path) + ".pipl", which points beside the link when the path is a symlink. I want to resolve the link first. FollowLinks already does that chain-following for writes, but it sits in an anonymous namespace in another file. I move it out of that namespace rather than writing a second resolver. If the chain cannot be resolved, I fall back to the path as given. The PluginLibrary comment should note this too.

Separately, CommandInfo should still print what it can, then report the PiPL error on stderr and return 1. Tests should cover: a truncated .so refused with an error and no crash; a symlinked plug-in whose PiPL sits beside its target; and a looping link falling back to the given path.